The figure step hard-codes its capture windows as bare numbers: 0.0001 A for Voc, 0.00001 V for Isc, 0.5 A for the Roc samples, 0.008 and 0.01 V for the Rsc samples. It also addresses the result boxes by raw numbers 8 to 16. The test sinks and the window test repeat the "box − 8" offset and the 8..16 range on their own. I want each window and each result box defined once, under a readable name, so the thresholds and box layout are documented and cannot drift apart. Every displayed value must stay exactly as it is.

Right now figureStep tests V and I against literal bounds. Voc is captured when I lies within ±0.0001, bounds included, and Isc when V lies within ±0.00001, bounds included. Roc takes samples with I strictly between −0.5 and 0, and strictly between 0 and 0.5. Rsc takes samples with V strictly between −0.01 and −0.008, and strictly between 0.008 and 0.01. The results go to showBox under the bare numbers 8 to 12 and 15 to 16, and closingFigureStep writes FF to 13 and Eta to 14. Nothing ties these numbers together. The FakeSink, the RecordingSink and the window test each subtract 8 or loop over 8..16 themselves. If the box layout moves, or someone edits one threshold, they have to find every copy.

I'll put the windows in a small capture namespace of constexpr doubles next to the figure-sample declarations, one per magnitude, with a comment on each saying whether its bounds are included. The sign stays in the comparisons, so every window reads as −limit to limit, or as near to far on each side. I considered one constant per signed bound, ten in all. I prefer one magnitude per window because the windows are symmetric by design. Negating an IEEE double is exact, so −capture::openCircuitCurrent is the same value as the literal −0.0001, and every comparison keeps its exact meaning. I must keep each operator as it is: ≤ for Voc and Isc, strict < for Roc and Rsc. The existing comment about the 0.5 A Roc windows still holds and stays.

For the boxes I'll use a result_box set of names: Voc, Isc, Pmax, Vmax, Imax, FF, Eta, Roc and Rsc, plus first, count and an index(box) helper. That lets the sinks and the test stop hard-coding the offset. Each name must map to the number it replaces, Voc to 8 through Rsc to 16, so the form's edits and the expected strings keep lining up. The ×1000 and ×100 scalings for display are unit conversions, not windows, and Pin = 0.1 in closingFigureStep is an input value. I'll leave those alone to keep this change narrow.

Other places need updating too. FakeSink::box and setResultText, and RecordingSink::setResultText, should go through result_box::index. The window test loop should run from first to first + count. Any other code that still writes "box − 8" or a literal 8..16 probably needs a look as well, so the layout lives in one place.

The tests need no new expectations. They should prove nothing changed. The window test's nine result strings ("0.654" through "45000") and the 850-line listing must still match after a START run. The unit tests on the fake sink should still read every box under the same number. A direct check that each result_box name has its old number, and that index(first) is 0, would catch an accidental reorder.